When a histogram can't be built from the given limits, the raw-data command, the fit command, the limit field check and the raw-data window each pick their own error text. The fit command always says "MinX >= MaxX !", even when the real cause is a range too large. Every place should give the same correct message, in Czech or English.

Right now runRawDataCommand builds its own RawDataError after RawDataHistogram returns nullopt. It picks "MinX >= MaxX !" or the "range too large" pair depending on whether Min < Max. runFitCommand always reports MinX >= MaxX. CheckLimit spells out both strings again. The window gets them from a RawDataWindowText table. So the same two messages live in four places, and one of them is wrong. I'll add one function in the raw-data module, HistogramLimitsError(Min, Max). It returns "MinX >= MaxX !" when !(Min < Max), which also covers NaN limits. Otherwise it returns the range-too-large text. Each caller uses it. The window calls its text(lang()).

Since that table then holds only the index axis title, I'll drop RawDataWindowText and move that title to runtimeText. Still to check: the RawDataText enum and any other users of it. CheckLimit keeps its own "MaxX <= MinX !" text for the max field. Tests should pin down which message comes back for Min == Max, Min > Max, NaN, and finite limits whose range overflows, in both languages.